Forms do not react when Windows reports a DPI change, for example when a window is dragged to a monitor with a different scale or the display scaling changes. Twips lengths are converted with whatever DPI the window has when they are read, but the window keeps its old pixel size and the controls keep their old fonts. The password prompt and the preview dialog come out the wrong size or badly laid out. Each form should learn the new DPI from the system notification, resize itself the way Windows suggests, and let a form lay itself out again at the new scale. It should also be possible to give a form an exact client-area size in pixels.

Today `TwipsPerPixelX` and `TwipsPerPixelY` both call `WindowDpi(window_)` each time. `HandleMessage` has no case for `WM_DPICHANGED`, so the message goes to `OnMessage` and then the default handling. Nothing moves the window to the rectangle Windows suggests, and no form is told that its scale has changed. Forms such as the password prompt size their controls and create fonts once, in `Form_Load`, at the DPI current then.

I want the form to remember its DPI. I'll set `dpi_` from `WindowDpi` in `WM_NCCREATE`, then take the new value from `LOWORD(wParam)` when `WM_DPICHANGED` arrives. The message carries the authoritative value, so the twips conversions and any layout code running during the change can use it even if `WindowDpi` lags. A `Dpi()` accessor returns `dpi_` when it is positive and otherwise falls back to `WindowDpi`. That covers a form queried before creation. I handle `WM_DPICHANGED` before `OnMessage` and return 0. Then I call a virtual hook, `Form_DpiChanged`, with the suggested RECT, guarded for a null lParam. Its default applies that rectangle with `SetWindowPos`, which is what Windows expects. A form that needs to keep its size in twips overrides it. The prompt does this to re-run its layout and stay centred on the primary monitor. The preview dialog does it to rebuild fonts and move its controls. Routing through `OnMessage` instead would make every form decode the message itself and would skip the `dpi_` update.

The prompt also needs to set its client area, not its outer size, in pixels. So I'm adding `SetClientSizePixels(width, height, left, top)`. It inflates the wanted client rectangle with `AdjustWindowRectForDpi`, using the window's current style and extended style at `Dpi()`, and moves the window there. The frame actually drawn may belong to another DPI than the one I passed, especially in the middle of a transition. So afterwards it reads `ClientSizePixels`, and if that differs from what was asked it moves again with the outer size corrected by the difference. It returns early without a window.

Callers change too. The prompt switches from `WindowDpi(hWnd())` to `Dpi()` for its font, and so does the dialog's `CreateFonts`. Old fonts have to outlive the controls that still reference them. The prompt sends the new font before dropping the old one; the dialog keeps its old fonts in a local array until relayout finishes.

A test should check these things:
- After a simulated `WM_DPICHANGED`, `Dpi()` and the twips ratios follow the value in wParam.
- The default hook leaves the window at the suggested rectangle.
- `SetClientSizePixels` yields exactly the requested client size, including when the frame metrics differ from the DPI passed.
- A wParam of zero leaves the DPI unchanged.